Generated boxes can't offer reduced or lighter motion yet. When a project has that option turned on, the standards-mode runtime script should carry the light-motion behaviour: the runtime's steps get scheduled more gently. This must still work alongside the accessible-box option, whose added script has to drive whichever scheduler is actually running the steps. The IE script and preview page must not be affected.

Right now WriteOutputFiles finishes the scripts with LinkCode::FinishScripts. Then, only when AccessibleBox::isOn, it appends AccessibleBox::script to texts.standardsScriptText. There's nowhere to put a second option that has to touch the same runtime text. Order matters here. A light-motion scheduler has to adapt the runtime's existing statements so it takes over the steps, and then append its own script. After that the accessible box's script comes last, so it holds whichever scheduler runs the steps. If I just appended both inline in WriteOutputFiles, that ordering would end up implicit and fragile. So I'm moving both into a small helper, addOptionScripts, with a comment giving the order. LightMotion::adapt runs before LightMotion::script. The `accessible` flag still feeds the preview page's language attribute.

The accessible-box test file carries its own copy of a "generate into a temporary folder" helper. That copy should move to shared test support so light-motion tests can reuse it. Tests should check a few things. With light motion off, the standards script should be unchanged. With it on, the IE script should stay identical. With both options on, the accessible script should come after the light-motion script. The existing accessible-only expectations should keep holding.